When a model has a special ordered set or a quadratic objective entry that names a column index outside the model's columns, the builder indexes its column arrays with that bad index and can crash or read garbage. Such input should instead be rejected with a clear error naming the problem.

In Builder::sets, each member column is taken from set.cols via the order permutation and used straight away to index col_lower_ and col_upper_ and to look up m_.colnames. Nothing checks that the index lies in the range zero up to m_.cols(). Builder::hessian likewise builds QuadEntry items from m_.qobj after only dropping zero coefficients, and the i and j indices are used later without any range check. Malformed input therefore turns into out-of-range indexing rather than a diagnosable failure. I check at the point of use and throw Error, which the builder probably already uses for bad input, rather than trusting an earlier stage that might not validate.

For sets, the test is col < 0 or col >= m_.cols(), placed before any array access. The message names the set and the column number, because colnames cannot be looked up for a column that does not exist. For the Hessian, I skip zero coefficients first so harmless zero entries still pass. Then I test the min of i and j against zero and the max against m_.cols(). Tests should feed a set member at index m_.cols(), a negative member, and an out-of-range quadratic entry with a nonzero coefficient, and expect an Error in each case. They should also check that an out-of-range entry with a zero coefficient is still silently ignored.